Pressing F1 in the grid editor opens no help at all. The main window has its own F1, so the key is ambiguous and nothing fires. F1 in the editor should open the editor's help page, and the pop-up menu's page while that menu is open.

Today the editor adds its own F1 QAction with a WidgetWithChildrenShortcut context, and that action opens help context 31. It also installs an event filter on PopupMenu1. The filter catches F1 there, closes the menu and opens context 311. The program also has an application-wide F1. When two shortcuts claim the same key, Qt treats it as ambiguous and fires neither, so the editor's F1 does nothing. I'll drop the local action and the eventFilter override, along with its declaration in the header and the menu constant in the window-events file. Instead I'll tag the editor with a "helpContext" property of 31 and PopupMenu1 with 311. The global key then asks the window in front for its page. The global handler probably needs a look to confirm it reads that property from the active popup or window.

A test should press F1 in the editor and expect the page at #31. It should then open the pop-up, press F1 on the active popup widget and expect #311, which also checks that the main window's F1 does not take over.